Building a mask from a hue range is slow on large pages. Every pixel goes through a full RGB-to-HSV conversion, even though a page usually holds far fewer distinct colours than pixels, and the saturation and value the conversion also computes are never used. I want hue-range masks on big images to build much faster. The selection must not change: each pixel has to be selected or rejected exactly as it is now, down to hues that sit right on the tolerance boundary. That means the hue must match the colour models' HSV hue double for double.

Right now `from_hue_range` calls a private `hue_of` for every pixel. That function converts each byte to r / 255.0, runs `imaging::rgb_to_hsv`, throws away s and v, and hands the hue to `hue_within`. So every pixel pays for three divisions and a full HSV conversion. On a megapixel page most of those pixels repeat colours that have already been worked out.

I'm making two changes. First, I'll write `hue_of` out directly for 8-bit input. It looks up v / 255.0 from a static 256-entry table, skips saturation, and follows the same max/min, tie order and arithmetic as `rgb_to_hsv`, so the doubles come out identical. I still need to check `rgb_to_hsv` closely for the branch order on ties (r first, then g) and for the wrap below zero. An approximation or an integer hue won't do, because `hue_within` truncates the difference and a tiny change would move pixels across the boundary.

Second, on pages of at least 1 << 20 pixels, I'll keep a per-colour answer byte in a 2^24 table from `calloc`, where 0 means unknown, 1 means outside and 2 means inside. Filling the table for every colour up front would cost 16M hue computations. Leaving it lazy means only the colours that actually occur get computed, and zeroed pages are probably only committed when touched. Small pages skip the table, since allocating it would cost more than it saves. If `calloc` fails, the code falls back to the plain per-pixel test. The key uses only R, G and B, which is fine because alpha doesn't affect the hue.

`hue_of` goes into the header so tests can reach it, and the mask source no longer needs the colour-models include. One test will sample r, g and b on strides of 3, 5 and 7 and assert exact equality with `rgb_to_hsv`, covering every channel ordering, ties and greys. The other builds a 1024×1024 page, which is exactly the threshold, fills it with pseudo-random colours and asks for hue range 7 around pure red. It then checks that every mask value agrees with `hue_within(hue_of(...))` at limit 12, and that the selection is neither empty nor the whole page.